The device-tool tests are wordier than they need to be and lean on helpers tied to one tool. Each run first copies a file-level vector of fast-link options, then goes through a veyractl-specific runner. The bridge tests check a separate "running" flag on the simulator server. The trace check turns bytes into text by hand. Some assertions repeat what other tests already cover. I want these tests shorter and easier to read, using the shared tool-running and simulator helpers, while still checking the same device behaviour from start to finish.

Today the fixture's `Run` builds its argument list in three steps. It starts from `kFast`, a file-level vector holding `--report-gap 0`, then appends `--device` and the device string, then the command's own arguments. It hands the list to `RunVeyractl`, which comes from a header included as plain `tool_process.hpp`. The bridge tests confirm the `SimServer` with `server.Running()`. The in-process simulator test reads the trace file as `std::byte`s and reinterprets them as a `std::string` before searching for the `> 00 5A 5A 5A EE` and `< 00 5A 5A 5A EE` lines. It also keeps named `ToolRun` results for `push` and `reset` only so it can stream `Err` on failure.

These tests have been tidied alongside the link, TCP and firmware tests, so this file should follow the same pattern. I'll switch the include to `sim/tool_process.hpp` and call the generic `RunTool`, passing `VEYRACTL_EXE` as the first element of the argument list. Building that list in a single initializer removes `kFast` and the insert step. The reason it exists, that the simulators answer at once, moves into a short comment on the call. A tool-neutral runner is better than keeping a veyractl-only wrapper alive for one file. I still need to check that `RunTool` in the `sim` header takes the argument list, with the executable first, as its first argument and the working directory second, the way the old helper took its list and directory.

For the server, I'll assert `server.Port() > 0` instead of `Running()`. If it started, it has a port, and `Address()` already depends on that port. The catch is a server that fails to start: I need to confirm `Port()` then returns zero or a negative value rather than something stale. Otherwise the assertion passes, and the failure only shows up later as a confusing connection error.

The trace check becomes `Slurp(dir_ / "trace.txt")`, searched for the same two lines. That drops the cast, but I have to make sure `Slurp` is reachable from this file, probably through the shared test headers. The `Bytes` helper stays, because the file comparisons (`one.dat` against `two.dat`) still need raw bytes. For `push` and `reset` I'll check `.Exit` inline and give up the `Err` detail. A failure there is rare enough that rerunning to see stderr is acceptable. `recall` keeps its named result, because its stderr text `"Recall Successfully.\n"` is itself under test.

I'll drop the `"Programs:"` check on plain `info` output. The test still runs `info`, requires exit 0, and requires "Sistel" in the output. The `--json` form is still checked for its exact prefix, and that pins the structure better than a label search on human-readable text. This loses a small amount of coverage of the text format, and I accept that on purpose.

The tests must still pin down the same things. Pull, push and pull again over the bridge must round-trip settings. Backup, restore and backup again must agree. A traced pull must produce the same file as an untraced one and log both directions of the frame. The `-q` flag must silence `recall`. A failing device must exit with 1 and write nothing. If `RunVeyractl`, `Running` or `kFast`-style helpers are removed or moved elsewhere, other callers need checking so the build still links.